Several test files no longer match the project's formatter style. Examples are hand-aligned initializer lists, line breaks that the column limit does not require, and split string literals. Running the formatter over them produces churn, which hides real changes in review and makes any format check fail. The test sources should be brought into the layout the formatter produces, and test behaviour and data must stay exactly the same.

In this file two spots are out of step with the formatter. The first is cFileFields, which is packed into three rows with uneven column widths. The second is the ImageCode16IsHex case, where the literal "\x00\xFF" "A" sits on one line inside TVariant(std::string(..., 3)). The formatter re-flows the list into aligned rows of six names. The over-long test case it breaks so that the two adjacent literals and the length argument each get their own line. I am not doing these by hand. I apply the formatter's own output so that a later run leaves the file untouched. The same pass covers the other test files: initializer tables, lambdas passed to EXPECT_EQ, and wrapped stream inserts get the layout that fits the column limit.

The main edge case is the image literal. The "A" has to stay a separate literal, because if it is merged into the hex escape it reads as a different byte. The explicit length of 3 must remain so the embedded zero byte is kept. The field order in cFileFields matters because PositionOf searches it by index. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, confirm the edit is layout-only.